Three places walk every row in the records table with identical boilerplate: the live-record count, the export writer and compaction's removal scan. Each one opens a cursor, advances it, decodes the value and forwards errors. Any fix to that walk now has to be made three times. I want a single shared traversal that keeps each caller's behaviour unchanged.

Right now count_live_records, write_records and the compaction removals function each call txn.scan(kRecordsTable), loop on cursor->next(), stop when the entry is empty and run decode_record_view. Any error from the scan, the cursor or the decode goes straight back to the caller. The copies differ only in their per-record work. I'll put a template in the header next to count_live_records. It takes a visitor returning Status, walks the table in key order and stops at the first decode failure or the first non-ok Status from the visitor. I'm choosing a template over a virtual or std::function callback so the hot loop can inline.

Each caller becomes a lambda that returns {} where it used to continue. A failure from the visitor, such as read_slot or out.write in the exporter, passes up unchanged. Counters and vectors live outside the lambda, and the callers return them after checking the status. Views are valid only while the transaction lives. Tests should pin the count of live records, that a corrupt value still fails, and that export stops on a write error.